FTP active-mode transfers only work over IPv4. The socket can state its local address only in PORT-command form, which carries four IPv4 octets, so data connections over IPv6 cannot be advertised. We want the socket to give the EPRT form for either family and to report whether the connection runs over IPv6. It also has to respond to a stop request while it is still opening or connecting.

Today `CProxySocket` has `PortText`, which formats the local address as "h1,h2,h3,h4,p1,p2" by shifting the address bytes. That format has no room for an IPv6 address. I'll add `ExtendedPortText`, returning "|1|addr|port|" for IPv4 and "|2|addr|port|" for IPv6, using `local.address.Text()` and the decimal port. On failure it matches `PortText`: if `m_tcp` is null or `LocalAddress` fails, it calls `ReportFailure` and returns an empty string. `IsIpv6` is a const query and must not report anything. It returns false unless the stream exists, is open, has a local address, and that address is not IPv4. The FTP code can then choose EPRT over PORT from it, though the caller still needs a look.

Separately, `Create` builds a `CTcpStream` but never gives it a way to notice a stop. I'll install `SetStopCheck` with `CheckStop(0)` right after moving the stream into `m_stream` and before `Open`, so a blocking open or connect can give up. Tests should check both text formats on loopback in each family. They should check that `ExtendedPortText` reports and returns empty before the socket exists, that `IsIpv6` is false on a closed socket, and that a stop during connect ends promptly.